When a length in a job file can't be parsed, the error only says the conversion failed. It doesn't say which section, record or field holds the bad value, or what was typed. On a large job, users can't find the value to fix. The message should point straight to it.

Right now CLanzamiento::Longitud passes the result of LeerCampo directly to LeerLongitud and lets any EConversion propagate as it is. That exception is raised by a parser that only sees a string and the options. It has no way of knowing the section name, the record index or whether it was reading Largo or Ancho. So the context has to be added here, where all of it is known.

I'll store the field text in a local, catch EConversion and throw a new EConversion. The new message starts with the section, then Textos::Registro, the index, the field label (Textos::CampoLargo or CampoAncho depending on campo), then the quoted text, then the original what(). Rethrowing as the same type keeps existing catch sites working. The Barras early return for CampoAncho stays untouched, since it never parses anything. I'll cut the echoed value to 60 characters so that a huge garbage cell can't flood the message. Textos::Registro and the two field labels probably need adding to the texts file, and their spacing and punctuation need a check.

A test should feed a bad length such as "12,5" and assert that the section, the record number, the right field name, the quoted value and the underlying reason all appear. A second test should confirm that a long value gets truncated.